The main window is only an empty, fixed-size frame. It has no menus, no toolbar and no playable board, and it needs real game services such as sound and a clock. The game should start with a picture puzzle the player can play and size-adapting window. The product name "Tilewright" is also hard-coded in several places, so it can drift between them.

Right now PuzzleApp sets the organization name from a literal "Tilewright" string. ProfileStore::userIniPath and the MainFrame title repeat that literal. The app builds MainFrame from the state, the profile store, the random engine and the program file. MainFrame now needs a sound player and a clock as well, for the game flow and the board. Adding two more positional parameters would make the constructor long and easy to get wrong. So I bundle profile, random, sounds and clock into a FrameServices value and pass that in. PuzzleApp has to own sounds_ and clock_ members, and they must be declared so they outlive the frame.

For the name, I include platform/product.h and use ProductName. Then the organization name, the settings path and the title all match. The organization name must stay the same as before, or userIniPath would point users at a new settings file. Tests can build the frame with fake sounds and a fixed clock. They should check that it starts a puzzle, wires the menu commands and resizes with the board.